On desktops with no notification area, the show/hide toolbar toggle hides the strip completely. After that there is no icon anywhere to bring it back, and it only reappears when an alarm fires. On such systems, hiding should send the strip to the taskbar or dock so the user can restore it there. Restoring it should behave the same as showing it through the toggle.

Right now ToolButton9Click tests isVisible() and calls hide() or show(). alarmCheck calls show() unconditionally. With a tray icon that is fine, because the tray gives the user a way back. Without a notification area, hide() leaves a window the user cannot reach. I'll route the toggle through small helpers. "Shown" will mean visible and not minimised, so a minimised strip counts as hidden and the toggle brings it back instead of hiding it again. When m_services.shell.hasNotificationArea() is false, hiding becomes showMinimized(). Showing clears the minimised bit with setWindowState before show(). alarmCheck will use the same check, so an alarm also un-minimises the strip instead of calling show() on a minimised window, which would not bring it to the screen.

Edge case: the user restores the strip from the taskbar, not from the toggle. In that case the search box never gets reset to kSearchPrompt. So I'll set a flag when minimising in place of hiding, and handle WindowStateChange in changeEvent: when the flag is set and the window is no longer minimised, clear the flag and reset the prompt. The header also needs the new flag and the helper declarations. Tests should cover both shell variants. They should check that toggling twice round-trips, that a taskbar restore resets the prompt, and that an alarm brings up a minimised strip.